Every subcommand walks the argument lexer by hand, and each one repeats the same handling: --help, the positional argument, the UTF-8 check and unexpected tokens. Usage and argument errors can therefore drift between commands. Argument parsing and config loading should happen in one place, so each command receives its arguments already read and validated.

Today the init header declares run_init(ArgLexer&), and the body loops over args.next(). It answers --help, and also the bare word "help", by writing k_usage_init. It takes the first value as the blob after require_utf8 and rejects anything else with unexpected(). render, skill and the lookup commands each repeat this loop. The dispatcher keeps a k_commands table with a needs_config flag, but each command still loads the config itself. I'm moving all of them to a shared Invocation from src/command.h, which exposes already-parsed args(), including positional() and flag(), plus a lazily created session().

For this header, that means swapping the include to src/command.h and changing the declaration and its comment. The blob stays optional: when it is absent it still comes from standard input. One thing needs a look: the bare "help" word that init used to accept. It needs to stay handled centrally, or its removal needs to be deliberate. Tests should cover init with a blob argument, init with no argument (reads stdin), --help printing k_usage_init, and an extra positional argument being rejected.